A recording whose file name holds control characters, such as an escape sequence that clears the screen or an embedded newline, is written raw into the text output of the quen tool. The name can wipe the terminal or split a report line, and the suggested fix command cannot be pasted back into a shell. Every subcommand (check, prepare, inspect) should show such names escaped in the $'...' form a shell reads back, including in the fix line and in error messages. JSON output should keep the exact name, and its fix command, run by bash, should write the prepared file under the intended name.

Today shellWord returns a path as-is when every character is in its safe set, and otherwise quotes it. For a name like "a\033[2Jb\n.wav" that means the raw escape and newline pass straight into the "fix" line. The "name: refused" header and the error lines of prepare and inspect probably print the name raw as well. A terminal interprets those bytes, and a single-quoted word holding a newline is awkward to copy. There seems to be a shownName helper in quen/TextDisplay.h that renders a name in $'...' form when it needs escaping. The cleanest fix is to let shellWord defer to it whenever it changes the name. That keeps one escaping rule for both display and shell words, rather than adding a second escaper inside shellWord. When shownName leaves the name unchanged, the existing safe-or-quoted logic still applies.

The diagnostic quoting the compressor's message, the "Compression of ... failed" line, already seems to use C-style escapes inside double quotes, and I want to pin that text too. JSON must keep "path" byte-exact, because escaping belongs to text output only. The JSON "fix" string will carry the $'...' words. Bash understands those, so running it must produce "a\033[2Jb\n-prepared.wav" on disk. I still need to check that every place printing a file name (check's header, prepare's "exists already" error, inspect's error) goes through the same display helper.

The test writes a stereo 8 kHz WAV under that name. It then asserts several things: check exits 1, no ESC byte appears in its output, the output begins with the escaped name followed by ": refused", and the fix line names the escaped source and the escaped "-prepared" target. Next it parses the JSON and runs its fix through bash, then checks that the prepared file exists. Running prepare again must fail with the escaped name in the "exists already" message. Finally, inspect must report the escaped name while redirecting WAV files to check.